Thumbnails can only be produced as part of filling a scene's details from its first frame. Callers that already hold a picture need a public way to scale it into a thumbnail, with the size chosen automatically when none is given, and a clear failure for an empty picture.

Today the scaling logic lives in the anonymous namespace: scaleInto averages source pixels into the target, and pictureIsSound checks that a picture is non-empty, that its stride covers three bytes per pixel of width, and that its pixel buffer holds stride times height bytes. Only code inside the file, such as FillSceneDetails, can reach them. I want a declared entry point in the header that takes a picture and a thumbnail and returns whether it worked, so other code can make thumbnails without going through a scene.

Rather than exposing scaleInto directly, I wrap it. The wrapper rejects unsound pictures up front and returns false, leaving the thumbnail untouched. If the thumbnail is empty it first resets it to ThumbnailSizeFor the picture's dimensions. Otherwise it keeps the caller's size. Tests should cover a sound picture into an empty thumbnail, where the size should come out as ThumbnailSizeFor; a preset size that is kept; and a picture with too short a stride or buffer, which should return false and leave the thumbnail unchanged. The header comment should state these rules.